When a change to a table fails and undoing it fails too, its journal is left beside the table. The open paths respect it: the table stays read-only with a reason until a refresh takes the change back. But renaming, deleting or creating a table ignores that journal. A rename moves the files and strands a journal that still names the old paths. A delete leaves it behind. A new table made under the same name can then have an unrelated old change played onto it. All three operations should handle a leftover journal correctly, and this should be covered by a test.

Today, when a post's writes fail and its undo also fails, the journal named by `fileio::journalPath` stays next to the table file. Opening and refreshing already deal with it: the writer's table turns read-only with a reason, and a later refresh plays the journal back. The gaps are in the table-level file operations. `createTable`, `deleteTable` and `renameTable` touch the table's files but never look at the journal.

A rename is the worst case. The journal records changes against the files as they are named now. If I move the files and leave the journal, the undo has nothing to apply to under the old name, so the moved table keeps the half-written change. I could move the journal along with the files, but its contents still refer to the old names, so moving it would not help. The cleaner order is to call `fileio::recover` on the journal for `from` before building the list of moves. If it reports `Recovery::Failed`, I refuse the rename with a `DbError` that carries the reason, rather than carrying a broken change to a new place. That check comes after the busy-lock check, so a table another writer holds is still refused first.

Creation has the opposite problem. A journal at the new table's path belongs to some earlier table of that name. Playing it onto a freshly made empty table would corrupt it. So `createTable` simply removes it, after the field and index checks pass and before any files are made. Deletion removes the journal too, after the table files are gone, so nothing stale waits for a later table with the same name. Removal there goes through the existing error-code overload and does not throw if there is no journal.

To test this I need a reliable way to make both the write and its undo fail while the journal itself still gets written. The file I/O layer can be swapped through `storage::fileio::install`. I will add a test device that passes `pwrite` through only for descriptors whose `/proc/self/fd` link ends in "-journal". It returns EIO for every other write and for every `ftruncate`. It is scoped to a block and puts the previous layer back in its destructor. This needs the file_io header in the test.

The test should pin down each step:
- After the failed post, the journal exists.
- The table is read-only, and its reason mentions that the undo failed.
- A second `Table` opened on the same path is read-only too.
- A refresh clears read-only, removes the journal and restores the original PRICE.
- With a journal left beside a closed table, `renameTable` removes it, and the moved file's bytes equal the bytes from before the failed change.
- Writing a stray journal and then calling `createTable` on that path removes it.
- The new table opens writable with zero records.